The simulator's D-Bus control can already make the contact hang up a call right after a given command is served. That reproduces a call ending between two of a program's reads. It cannot do the reverse: have the local user answer a ringing call at that same moment. Tests of the conference add code need that case, where a call comes up between reads. The simulator should offer a scriptable way to answer a named call once a given command has been served.

Today SimControl keeps m_endOnServed, a list of command/call pairs. When the ApiServer signals served, the lambda emits Served and calls endCallsOnServed. That function strips a leading "#id " from the served text and matches it against each entry. Every matching entry is removed and its call hung up through m_world->remoteHangUp. Reset clears the list. I want the same trigger to be able to answer instead. A second parallel list would duplicate the matching and erase loop, and it would lose the ordering between mixed actions queued for one command. So I'll turn the pair into a small ServedAction struct with command, call and an answer flag, and keep one list, m_onServed. The handler becomes actOnServed. It copies the matched entry before erasing it, then calls either m_world->answerCall or remoteHangUp. Entries still fire in the order they were queued.

The new slot, AnswerCallWhenServed, mirrors EndCallWhenServed. It fails with "No call %1" when the world has no such call, and otherwise queues an answer action. I still need to check that World::answerCall exists and does the right thing for a call that is ringing in. The header needs the slot declared Q_SCRIPTABLE, plus the struct, the renamed member and the renamed private function. Reset must keep clearing the list. A test should pin down three things. The answer happens only after the matching command is served, with or without a "#id" prefix. It happens exactly once. And an unknown call is reported as a failure.